In the documents browser, moving the list while a document's lines are held on the server brings up the progress window. That window takes the keyboard from someone typing a filter. A cancelled read also leaves the previous document's lines on screen under a different document. A failed read pops up an error box, and stamping the listing date reports the lines' failure along with the save. Wanted: the lines follow the cursor in the background, with no window and no box. While they are on their way, or when they fail, the grid shows no rows and a short note saying why. Only the read for the document now under the cursor should stay on the server. Typing and moving must never be interrupted.

Today the lines grid waits for its read the same way the document list does. If the lock holds past the delay, the progress window appears. The tests expect that cancelling it keeps A1's three lines while the cursor sits on T1. A failure goes to the error handler, and the other tests count one error when the server is stopped. Button3 and Button4 (stamping and clearing the listing date) then have to say "Data listarii a fost salvata, dar pozitiile documentului nu au putut fi citite" or "Data listarii a fost stearsa, dar pozitiile documentului nu au putut fi citite". That is a combined message, and it exists only because the lines' read is synchronous and modal. The cause of the trouble is that a detail read, which the user never asked for, is treated as a foreground operation.

I want the detail read to run in the background and to be superseded by each move. Moving from A1 to T1 should drop A1's lines at once. The grid's note should then read "Se citesc pozitiile...". Moving on to N1 should cancel T1's statement on the server. After a short wait, exactly one lines read should still be waiting. When the lock is released, only N1's two lines arrive, and the note clears. No progress window and no override cursor should appear at any point. The alternative would be to keep the modal wait and just lengthen the delay. That still blocks typing on a long lock, and it still shows stale lines, so I am not doing that.

Failure becomes a state of the rows rather than a box. With lock_timeout at 200ms, the note reads "Nu s-au putut citi: canceling statement due to lock timeout" and testServices().errors stays empty. A box would steal the keyboard from whoever types. Rows that failed or were cancelled must not count as "read" for that document. Moving away and back, or running the search again while staying on the document, has to read them again. That matters because the details are currently reused when the record has not changed. DetailsAreReadAgainOnlyForAnotherRecordOrNewRows needs to wait for the lines before it measures, since they now settle asynchronously.

One edge case is a search cancelled while the lines are still pending. The search itself still uses the progress window, because the list counts the lines too. Cancelling it must leave the list on T1, keep the lines' note, and record no errors. The pending read of T1's lines must survive, so releasing the lock delivers its one line. Cancelling an unrelated search must not kill that read.

Since the lines no longer block the stamp, the combined "saved, but the lines could not be read" messages have nothing left to describe. I will delete that test rather than adapt it. The cursor behaviour after a stamp is covered elsewhere, in the test that the cursor stays on the document the picker chose. The other suites also have to change: the real-input test now expects no progress window and a single waiting read, and the server-outage test expects no rows, a "Nu s-au putut citi: " note and zero errors. The browser test's locate helper has to wait until the lines stop reading.

In this file I need a linesRead() wait, plus a count of waiting lines reads taken from the server side. Nearly every moveTo has to be followed by ASSERT_TRUE(linesRead()). The tests should pin down several things: A1's lines vanish on the move, the "reading" note appears, the superseded read is cancelled, no window or cursor shows, only the final document's lines are shown, and the note is empty afterwards. For failures and cancellations they should pin the note text, the empty error list and the re-read on return.